The draw header, which shows the issue with its countdown, the five number balls and their repeat markers, does not fit the title strip of the main window at its smallest size. Part of it gets cut off or crowded. The issue label also has a hard-coded minimum width. That width has nothing to do with the text the label must hold, so under a larger skin font "期：" can be clipped, and under a smaller one the label wastes room. The header should fit the smallest main window without shrinking any element. The issue column should be exactly as wide as a full issue plus "期：" in whatever font the skin sets.

Right now the header box uses contents margins of 14, 4, 10, 4 and spacing of 10 between its columns. The issue label `txtqs` is a plain QLabel with `setMinimumWidth(150)`. The balls sit 6 pixels apart, and so do their markers. `laynumber` is fixed at `5 * 40 + 4 * 6` by 40. Every one of these is a fixed pixel value, and together they add up to more than the title strip of the smallest main window allows.

The issue label is the part I trust least. A width of 150 is a guess. The width that actually matters is the widest issue string followed by kIssueSuffix, measured in the label's font, and the skin's stylesheet controls that font. I plan to replace the label with a small QLabel subclass. It overrides `minimumSizeHint` to take the larger of the base hint and `fontMetrics().horizontalAdvance` of a full-length issue sample plus the suffix, plus a couple of pixels of slack. Its `sizeHint` expands from that minimum. Because fontMetrics is read at layout time, the measurement follows the font the skin has applied once the widget is polished. A hard-coded number can't do that. I'd rather build the width into the label's hints than compute it once in the constructor and call setMinimumWidth, because at construction the skin font may not have been applied yet.

For the rest of the header, I want to keep the balls at 40×40, keep the fonts, and keep the marker pixmap. The only thing I'll give up is spacing. The outer margins go down to 10 and 8, the spacing between columns goes to 8, and the gap between balls goes to 4. The ball gap appears in three places: the ball row spacing, the marker row spacing, and the fixed size of `laynumber`. If those three drift apart, the markers stop lining up under their balls. So I'll use one local constant for all three, and the fixed width becomes `5 * 40 + 4 * gap`.

There is one edge case to handle. A skin font narrower than QLabel's own minimum must not shrink the label below what Qt already asks for, which is why I take the max with the base hint. The sample issue string needs to be the longest issue format the program produces, or the width will still be too small. The smallest main-window size is set elsewhere, so I still need to check that the reduced spacing really fits that strip. The trend window sets its own minimum through its `kMinWidth` and `kMinHeight`, but that is a different window.

A test should show the main window at its minimum size and assert that the header box's size hint width is no larger than the title strip. It should also assert that `txtqs->minimumSizeHint().width()` is at least the font-metric width of a full issue plus "期：" after the skin is applied. Finally, it should check that each marker's x position still matches its ball's x position.